The log data window can save an eraser's log as text or JSON, but it cannot produce per-drive erasure certificates, which customers ask for as proof of erasure. I want a "Save Certificates as PDF" entry in that window. It should appear for erasers only, and only when the program can draw the PDFs. The certificates should take the station's settings file, with the host's own settings winning where both set a value. They should carry the id of the signing key, and be reported like every other saved report. Every failure should give one clear message and no report.

Today LogDataWindow has save actions for text, CSV, XML, PDF and JSON. CSV, XML and PDF are hidden for erasers, and JSON is offered to duplicators and erasers alike. Every whole file that gets written goes through report_saved, which tells the host's saved callback and shows any message it returns. The host struct, LogDataWindowHost, already holds the prompt, the save dialog, the clock, the customer code and the working directory. Nothing in the window turns eraser records into certificates, although reports/certificate.h can build a CertificateDocument from the machine info, the records, the date range, the settings, a key id and the local time.

I plan to put everything the window needs on the host. A CertificateRenderer pointer does the drawing; when it is null the menu item is not offered. A list of key/value settings is applied over the certificate settings file in work_dir. A callback returns the key id and can stop the save with a message. The window stays free of PDF code and signing details, and a unit test can pass in a recording renderer instead of the real PdfCertificateRenderer. The other option the code suggests is a boolean next to export_menus_visible. That would still leave the drawing inside the window, so I prefer the null renderer as the switch. certificate_menu_visible then combines that pointer with the machine's record layout being Clear.

The order inside SaveCertificates1Click matters. It checks the dates, reads the records, then reads the settings. If the settings fail, it shows one message prefixed "Certificate settings: ". Next it asks for the key, and a false return shows the callback's error. It then builds the document and refuses an empty one. Only after all that does it open the save dialog, asking for a "pdf" extension. A bad settings file or a missing key should never leave the user picking a path for nothing. Writing goes to the renderer. A failure shows "Can't write the certificates: " followed by the renderer's error, and returns without calling report_saved. Success writes the totals to the memo and reports the file as format "certificate", with the drive count as record_count.

The edge cases I care about are these. A value from the host must override the same key in the file, so the operator comes from the host while the station still comes from the file. A refusal from the key callback must stop before the dialog, which I can check by counting dialog requests. A renderer failure must produce exactly its message and no second saved report. The renderer will still have received that document, so it ends up holding two. A duplicator window, or an eraser window with no renderer, must not offer the item, and clicking it anyway must do nothing and show no box.

For the unit test I will add a RecordingRenderer. It keeps every document it is given, fails on demand with "disk full", and otherwise writes a small marker file. The test writes a settings file with station and operator lines in the working directory. It then checks the document's station, operator_name and key_id, and that it has six pages for the fixture range. It also checks the pdf extension, the single saved report with format "certificate" and count six, and that no message box appeared.

Beyond this test, the Qt form needs a SaveCertificates1 action labelled "Save Certificates as PDF" and wired to the click. Its visibility should follow certificate_menu_visible. The dialogs test's open helper should accept a renderer, so the real PdfCertificateRenderer can be driven there. That covers a rejected settings line such as an unsupported paper size, and the memo lines.